Creating a tree finder is costly for small inputs. Each new finder allocates and zero-fills its pair table, root table, node array, run array and per-byte run lists. When a program compresses many small buffers one after another, that setup takes longer than the matching itself. I want back-to-back finders on the same thread to start almost for free. The matches they report must stay exactly the same as those of a freshly built finder. Very long sequences of finders and very large inputs must keep working correctly.

Today the constructor builds every table from scratch. `pairs_` holds 1 << 16 entries and `roots_` holds 1 << kRootBits entries, both filled with kNoNode. `nodes_` holds kNodeSlots nodes with both children set to kNoChild, `runs_` holds kTreeSlots zeros, and `runEnds_` holds 256 empty vectors. Entries store position + 1, so kNoNode (0) means empty and `p - (pair - 1) <= kWindow` is the reach test. For a small input, all of this is paid in full and then thrown away.

My plan is to keep the tables alive between finders in a thread_local spare, and to avoid clearing them. To make leftover entries harmless, I stop storing p + 1 and store a stamp, base_ + p + 1. Each finder's base is set past every stamp of the previous finder by more than kWindow. The reach tests in `Walk` and `Descend` become `stamp - pair <= kWindow` and `stamp - top`. An old entry is then always more than kWindow behind and reads as out of reach, just as kNoNode does. Nodes and runs need no stamping. They are reached only through a root or pair this finder wrote, or at positions it has already measured, so stale contents are never read. `runEnds_` is a vector of vectors, so I still clear each one, which is cheap.

I choose stamping over clearing only the touched entries or re-running std::fill. A touched-entry list adds work to the hot path, and a fill of the pair and root tables is exactly the cost I want to remove. The one hazard is 32-bit overflow. The destructor computes the next base in 64 bits and clamps it to UINT32_MAX - 1. The constructor checks `size > UINT32_MAX - 1 - base`. If that holds, it refills pairs and roots with kNoNode and restarts at base 0. With a clamped base of UINT32_MAX - 1, any nonzero size triggers that reset. Otherwise the largest stamp is base_ + size, which is at most UINT32_MAX - 1. So stamps never wrap and never equal kNoNode.

A few other things follow from this. `TakeSpare` returns the spare or makes a new one. If two finders live on one thread at once, the second gets fresh tables, and whichever is destroyed last leaves its tables as the spare. I delete the copy operations explicitly. That also suppresses the implicit move, which matters because a moved-from finder would reach its destructor with a null `tables_`. The members become raw pointers into the tables so the inner loops keep a plain pointer.

While I am in the search I also make two smaller changes. `Shared` now finishes through `Part(...) >> 1` instead of its own step that reuses `lastLength_` and `lastDistance_` from the position before. I need to check that this gives the same lengths, probably by confirming that `Part` honours `known` and `limit` the same way. In `Descend`, I walk run trees with an ordinary branch, because there the direction tends to repeat from step to step. Other trees keep the select form, since their direction is close to random. Both paths must write the same links.

Tests should pin down the following. Many finders in a row on one thread must produce the same match lists as a fresh finder, on both small and mixed inputs, with a large input placed between small ones. Two finders alive at once must both be correct. The overflow reset must still give correct results. That path is probably reachable only by driving the base near UINT32_MAX through many finders or a test hook, so it may need a look at what the test setup allows.